The command-line tool can match cards, manage run history, organize decks and change settings. It gives no way to see the text it would actually pull out of a lecture deck. When a run matches too little or too much, I have to guess whether the slide text came out wrong. I want a command, `extract FILE`, that prints the cleaned slide text of a .pptx or .pdf deck to standard output. It should report extraction failures on standard error with a failing exit code. It must not touch any of my saved state, and it should be listed in the usage help.

The CLI dispatches commands in `Session::run` by comparing the first word against a chain of `QLatin1String` names, and throws `UsageError` for anything it doesn't recognize. The top-level `run` catches that and prints the message plus `usageText`, returning 2. No command today exposes slide text extraction. The engine presumably extracts and preprocesses slide text internally when it processes a lecture, but there is no way to see that intermediate text from the command line. I'm adding a new `extract` branch to the dispatch chain and a matching line in `usageText` so the help describes it.

For the implementation, I call the same building blocks the engine probably uses. `extractSlideText` takes the path and a PDF text configuration, and `preprocessSlideText` does the cleanup. I want the output to reflect what a real run would see. So rather than inventing defaults, I take the PDF configuration from `EngineConfig::production().pdfText`. I deliberately don't go through `engine()`. Constructing the engine probably loads history and settings and may talk to AnkiConnect, and extraction needs none of that. A short comment records that the command reads and writes no user state. That keeps it usable even when Anki isn't running.

Argument handling matches the other commands. Anything other than exactly one argument throws `UsageError` with "usage: extract FILE", which yields exit code 2 through the existing handler. Extraction failures are a different category. `SlideTextExtractionError` is caught locally, its `description()` goes to `io_.err` with a trailing newline, and the command returns 1. That matches the convention where `finish(..., true)` signals a runtime failure rather than a usage problem. I catch only that error type. Anything else propagating out would be a genuine bug, and I don't want to mask it.

There is one edge case around empty input. If the raw extracted text is empty or only whitespace, I skip preprocessing and print nothing. I'm not confident the preprocessor is well behaved on blank input, and the empty check is cheap. When the cleaned text is non-empty, I print it followed by a single newline, so piping into other tools behaves normally. An empty deck therefore exits 0 with no output rather than emitting a lone blank line. The `--json` option is not consulted here. The output is plain text meant for reading or piping, and wrapping it in JSON adds nothing right now.

The includes for the extraction, error and preprocessor headers need adding. The CLI build target must also link against whatever library provides the ingest code. That still needs checking in the build files. While I'm in this file, I'm also reflowing several long statements: `idsJson`, the `outcomeJson` initializer, the `Session` constructor, `printJson`, the `await` template, and a few long `finish`/`UsageError` calls. This brings them in line with the formatter's column limit. Those are layout-only and don't alter behavior.

Tests should cover the contract. A small .pptx and a small .pdf should produce their expected cleaned text on stdout with exit 0. A file that doesn't exist or is corrupt should produce an error message on stderr with exit 1 and nothing on stdout. Zero or two arguments should give exit 2 with the usage text on stderr. A deck with no text should exit 0 with empty stdout. Ideally one test also confirms that running `extract` leaves the history and settings storage untouched.